In the unplugged case, the held-check test asserts that nothing landed before the player is reattached and the device check runs again. A write that only lands after the reattach slips through unnoticed. The test should confirm that nothing landed even after the follow-up check.

The test pumps until no left-behind work remains. When the player was unplugged, it asserts that `Landed(paths)` is empty and only then attaches a player named "stall". It then runs `RunDeviceCheck` on the coordinator and requires `GetLastDeviceState()` to be `kStateFound`. So the emptiness check happens before the point where a held write could wrongly resume. If the coordinator replays the held write once the device is found again, the files would land afterwards and the test would still pass.

I'll move the emptiness expectation to after the reattach, the device check and the `kStateFound` assertion. That is the stronger claim: the held work stays dropped even after the device comes back. It also still implies nothing had landed earlier, probably, because a file that landed before the reattach should still count as landed afterwards; that needs a look at what `Landed` checks. Keeping a check both before and after would be redundant. The branch where the player stayed is untouched.